The explanatory comments on the command-line handling are wordier than they need to be. The file header spreads a short summary over two wrapped lines, and the note above main's argument loop repeats with examples what its first clause already says. I want each trimmed to one tight line without losing any fact, so they are quicker to read and easier to keep in step with the code.

The header says that with no argument the dialogue runs, that --help, -h or /? and --version answer and end, and that any other argument is refused. That fits on one line if I drop "and end", which is implied by "answer" in context. The comment above the loop in main has three clauses. "The first argument that decides, decides" already covers the next one, that --help wins over what follows it and so does a refusal. The last one, that "--" ends the options and no operand is taken after it, is not implied, so I keep it and join it to the first with a semicolon.

This only touches comments. The loop over argv, the `table` flag and refuse stay as they are, so no behaviour changes and no new test is needed. Still, I want to read the loop once more to confirm that the trimmed wording still describes it exactly, especially how "--" is handled. Any existing tests of argument precedence should pass unchanged.